The receive-side driver tests (measurements, AGC writers, gain deviation) carry their own file and line constants and their own call-line helper, all prefixed "Rx". The IrDA/I2C tests keep another private file name and a private filter for call and answer lines. Several loops also repeat the same two-step reset of sessions and simulator. The duplication makes the suites drift apart and hard to read side by side. All these tests should use one set of trace constants and helpers from the common fixture, with every expected trace line unchanged.

Today each RxMeasurements test passes kRxFile and kRxLine as the caller's location to the _Mob_W* entry points, and several build the expected opening trace line with rxCallLine. The AGC writer and gain deviation suites do the same. The IrDA/I2C suite defines its own kFile constant next to a local kLine of 70. Its I2cOps fixture has a static callAndAnswer that keeps only lines starting with "(3C)" or "(3A)". So the idea of "the location a test calls from" and "the expected call line" exists several times under different names. The tests themselves are fine; the helpers are duplicated.

I want the receive-side suites to use the plain names kFile, kLine and callLine, the same vocabulary the other suites use. There is a catch. The expected strings embed the file and line the driver traces. The location passed in and the location callLine assumes must therefore come from the same shared definition. If the shared kFile or kLine differed from what callLine builds, every comparison would break at once. I still need to check that callLine in the common fixture is built from exactly the shared kFile and kLine that the tests pass. The IrDA suite keeps its own kLine and spells the line out through callLineAt, so it does not depend on the default. Removing its private kFile means it will pick up the shared one. That is probably the intent, but I should confirm that nothing in its expectations relied on the old local name.

The reset pattern is the second duplication. TheDriftRecordIsDumpedAfterTheAnswerWhateverTheOutcome and two AgcWriters loops each call forgetAllSessions() and then KestrunSim_Reset() at the top of every iteration. I would rather have one fixture helper that does both, in that order, than keep the pair in every loop. The order may matter if forgetting sessions touches the simulator, so the helper must keep sessions forgotten before the simulator is reset. I also considered moving the reset into per-case SetUp. That doesn't fit, because these are table-driven loops inside one test and each case needs a clean slate partway through.

The I2C call-and-answer filter belongs in the common fixture as well. Other suites that log record lines between the call and the answer can then reuse it, and I2cOps becomes an empty subclass of DriverFixture. The filter's rule must not change: keep only lines whose prefix is the call or answer marker. The existing index checks, such as .at(1) on the filtered result, rely on that. The AGC suite's countingBytes can also collapse onto a generic counting helper that starts at 1. It must still produce n + 1 truncated to a byte, because the dump expectations (0x01 through 0x0e and so on) depend on it.

Other suites that still use kRxFile, kRxLine or rxCallLine need the same rename. Once nothing refers to the rx-prefixed names, their definitions can go. I'll have to search the whole test tree for leftovers, or the build will fail.

No expected string changes in any of this. The existing assertions are the specification. The receive measurements, drift-dump cases at levels 2 and 3 with linked and closed sessions, the null-pointer refusals with an empty trace and zero simulator calls, and the AGC dump ordering must all pass exactly as before. That proves the shared constants and helpers reproduce the old rx-specific ones.